The release manifest check beside a product ini always ends as Finished, even when the check fails. Its verdict and the checked manifest reach the parent only through a side signal. The manifest itself travels from the worker on a separate queued signal, and the code depends on that signal arriving before the result. Parents have to re-enter the check's completion and guard against ending twice. Wanted: a failed check ends the task as a failure that says which check failed, and a passing check hands over the manifest as its result.

Today `CheckManifestFunc::run` returns a bool. On success it first emits `manifestChecked` with the parsed manifest. `createFunction` connects that signal with a queued connection to `onManifestRead`, which stores the manifest in `checked`. `runDone` then emits `checkDone(pass, checked or empty)` and calls `finish()` only if the receiver has not already reset the task. So the task always ends Finished. The parent learns of a failure only inside that callback, which is why it calls `errorCancelBeforeSubtasksEnd` and has special handling for a cancel during the check. The whole design rests on two cross-thread signals arriving in order and on re-entrant receivers.

I want the check to be a computation that yields a value. The function returns the manifest on a pass, and on a fail it returns a failure of kind Verification carrying the same "Release manifest check failed: …" text it still emits as a message. The task becomes a typed async task over `ReleaseManifest`. That removes `checked`, `onManifestRead`, `runDone` and the `checkDone` signal. I prefer this to tightening the signal ordering because failure then flows through ordinary task state. The parent can read the failure from its subtasks, decide there whether to retry, and read the manifest through a kept pointer. The old `state() != Running` guard for a result that lands after a reset has to live in the typed base now, and I still need to confirm it does.

The signature check and `IniDownloadTaskSpecification` change along with this. A test should pin down four things. A failed check ends the task in error with kind Verification and the text naming the failing check. A pass exposes the parsed manifest as the result. A late result after a reset is ignored. The parent retries on a verification failure but not on a user cancel.